Several lines in the filter editor row tests, and in nearby tests and sources, run past the project's column limit. One is the loop over rejected count entries, another the construction of a date criterion. They should be rewrapped to match the formatter's output, with no change in behaviour, so the formatting check passes and later diffs stay clean.

The code is already correct. The trouble is width. In the test that refuses a count below one, the range-for that lists the rejected inputs ("0", "abc", an empty string and "0.4") runs too long on one line. So does the assignment of `TWFilterCriteria::filterCriteriaWithFieldIdentifier(TWFieldIdentifierDate, business())` in the test where a long, deep row narrows its controls. The same overflow shows up in other tests and sources, such as the `Kind` enum and the `MenuItem` alias in the row header, so this is a pass across the codebase, not a fix to one file.

I break the lines the way the formatter would. The range-for's initializer list moves to a continuation line under the `for`. The long right-hand side of the assignment moves to its own line after `criterion =`. I could rename things or add helpers to make the lines shorter, but that mixes a real edit into a pure reflow. Output that matches the formatter is also what keeps the check stable. The tokens and their order stay exactly the same, so no new test is needed. The existing expectations should simply pass unchanged after the rewrap.